A follow search currently receives the issue range as the raw text of the two issue boxes. It has to parse that text itself and reject any box that is not a number. The search should instead receive the range as issue numbers. Bad input it still reports should be about meaning, such as a range that ends before it starts. Parsing text belongs to the form.

Right now SearchRequest carries startIssueText and endIssueText, copied straight from Text3(0) and Text3(1). validateRequest and runFollowSearch have to interpret those strings, and their documented bad input includes "an issue box that is not a number". The independent test oracle mirrors that parsing with right(8).toLongLong(). The benchmark driver and the random test format integers to text only so the search can parse them back. I am replacing the two strings with qint64 startIssue and endIssue, both defaulting to 0, and documenting them as the first and last issue of the follow draws.

I could keep the strings and add a second, numeric path, but then there would be two sources for the same range. The validation contract shifts: non-numeric input becomes the form's concern. The search rejects a range whose end comes before its start, next to the existing checks on N and typed values. The form code that fills the request probably needs a look so it does the text-to-number conversion itself. Tests move to integer literals. The bad-input case becomes a start past the end issue, and it must still leave the history untouched. The random test should keep end at or after start.